The per-point drawing benchmark no longer matches the trace curve table it measures. The table now reads a live row from the stored trace records instead of taking copied x and y vectors on every call. The benchmark should build again and keep comparing incremental growth against a full replot.

Today perPoint hands x and y to setRow once and then passes them to growRow on every timed point, along with the new count. The table's interface has changed. setRow now takes a row descriptor: a pointer to the frequencies, a pointer to a store of records, and a record and level index. The curve then reads its values straight from that store. growRow takes only the slot, level and count, because the curve already knows its row. So the benchmark has to build a small store itself. I wrap y as the single level of a single record in a const QVector of TraceRec and describe it as record 0, level 0, with x as the frequencies. The non-incremental branch uses setRawSamples and stays as it is.

The series keeps pointers into x and the store, so both must outlive the timing loop. They are locals in the same function, so that holds. The store is declared after the table, so it is destroyed first. That is probably harmless, since the series should not read from it once the function ends, but I should check. Because the store holds its own shared copy of y, the values it reads match y. The measurement should still show a growRow cost that does not depend on drawn.